TDocument exposes its replay engine, the data file name and the memory-available hook as public fields that any caller can reassign. The data file name is the worst case. Writing it directly skips SetDataFileName, so the crash journal keeps pointing at the old file. These three should be readable and usable from outside, but no caller should be able to replace them.

Today `Replay`, `DataFileName` and `MemoryAvailable` are plain public members of TDocument. The comment on `DataFileName` only asks callers to go through SetDataFileName so the journal follows. Nothing enforces that, so an assignment from the editor or a test would quietly desynchronise the journal. `Replay` is bound to History, FigList and DeletedFigList at construction and should never be reassigned. `MemoryAvailable` is a test hook that only needs a setter. I'll move all three into the private section as `replay_`, `dataFileName_` and `memoryAvailable_`, keeping the `AvailableMemory` default. I'll expose a `Replay()` accessor returning a reference, a const `DataFileName()` getter, and `SetMemoryAvailable`. History, FigList and Log stay public fields for now.

`Replay()` has to return a mutable reference, because the editor calls ForgetShownBackground and SetShownBackground and the dump command calls SetCheckpointSpacing. A getter returning a copy would not work for those calls. Every user then needs updating: the constructor initializer, ClearFigures, FitsInMemory, Rebuild, RebuildStep, SetDataFileName, the editor's caption, reset, picture, clear, play, save, exit and recovery paths, the dump command, and the tests that read the name or stub the memory. The existing tests on the name staying empty after a failed read, and on the memory stub, should keep passing unchanged in meaning.